When an entry's information is read and that entry is then extracted, the second read of the same information closes the entry data the first read had opened, so extraction has to open it again. That open data should carry through to the extraction.

Today ReadEntryInfo calls CloseEntryData as soon as its arguments pass the checks, including when it answers from cached_. ExtractEntryToFile reads the info first, then checks entryDataOpen_ and opens the data only if nothing is open. Its comment says a record read just now left the data open, but the cached path has already closed it. So the open-data case probably never applies when extraction follows a read of the same entry, and the data is opened twice.

My fix is to close only when needed. On a cache hit, the data stays open if position_ equals the index, because in that case the open data belongs to this entry. If minizip stands elsewhere, it gets closed. On a miss, the data is still closed before MoveTo, as now. I could drop the close from the cache path altogether, but that would leave another entry's data open. I also want the member comment to state the contract that the data is unread and that extraction closes it. A test should read an entry's info and then extract that entry and get correct output. Separately, it should move to another entry, re-read the cached info and extract, to confirm the stale data is closed.